Today a caller can list the image effects that CVL_IPLImageProcess accepts, along with each one's frame and which arguments it reads, through CVL_IPLEffectInfo. Nothing says what an effect does or what its arguments mean, including their units, ranges and defaults. Front ends that build effect panels need that from the library itself, so they do not hard-code it and drift out of step.

CVL_IPLEffectInfo walks effect_rows() by index. It returns the row's name and fills in its frame name and its reads string, and it returns null past the last row. I want two companion calls that use the same index, so a caller can loop over effects and arguments the same way. The first returns a one-line description of the effect and fills in a description of its frame through frame_description(row.frame). The second takes an effect index and an argument index k. It returns which argument slot this is ("s1".."s6", "option", "i1", "i2", "f1".."f6", "colour", "text") and fills in a short name, unit, min, max, default and meaning. The text itself lives in a doc table reached through effect_doc(row), in effect_docs.h.

Slider values are given in slider units, while the call itself takes tenths, and the header comment must say so. Several cases must return null: a negative index or k, an index at or past rows.size(), k at or past the doc's argument count, and an effect that has no doc. The doc lookup runs inside guarded(), like the other entry points. Every out-pointer is optional and is only written when non-null. Tests should check that null appears exactly past the last effect and the last argument. They should also check that each documented argument slot appears in that effect's reads string, and that every default falls between its min and max.